The info dialog's table uses fixed column widths of 154 and 152 pixels and a fixed window width of 330. The comparison view uses a fixed table width of 470 and a window width of 494. With a larger or wider screen font, long labels and values are cut off at the column edge. With many rows, the table needs scrolling. The dialog should fit its content in whatever font the screen uses. Columns should widen to their longest text, the table should show every row, and the window and its buttons should follow. The designed sizes remain the minimum.

Today FormCreate sets the first two columns to 154 and 152 pixels and the window to 330 wide, whatever the font. showComparison adds a third column copied from the second's width, forces the table to 470, the window to 494, and places XPButton1 at 494 − 8 minus its width. The table's height and the button row come from the form file and stay fixed. These numbers were tuned for one font. With any other screen font the texts no longer match the pixels, so cells clip and rows fall below the visible area.

The cure is to measure rather than assume. For each column I will take the designed width as a floor and raise it to the widest cell text, measured with QFontMetrics of the grid's font, plus 4 pixels. That covers the 2-pixel left inset where the text is drawn and 2 more to keep it off the grid line. A small helper in the anonymous namespace does this for any column. I keep the designed widths as minimums instead of sizing purely to content. That way the dialog looks as before in the intended font and only grows when it must.

Widths then cascade. The table width is the sum of its columns plus a constant for the frame and lines. The window is the table plus 16 in the normal view, and XPButton1 is re-anchored 12 pixels from the window's right edge. In showComparison the third column starts from the second's width and grows to its own longest value. Its table width gets the same frame constant plus 4, the window is the table plus 24, and the button sits 8 pixels in from the right. That comparison layout replaces the fixed 470 and 494 with values derived from the measured widths. The SetColWidths calls must move after the cells are filled, or the measurement sees empty strings. Likewise, the third column's width has to be computed after its values are set.

For height, I sum every row's height plus the grid line width, add twice the frame width, and take at least 500. That keeps the 500-pixel floor for short lists while never cutting rows off. Button1, SpeedButton1 and XPButton1 then move to 12 pixels below the table, and the window's height follows with 14 pixels below the buttons. One edge case is section rows in the comparison column, which are left empty and so contribute nothing to the width. Another is that RowHeights may be the default 16. If the font makes rows taller elsewhere, the sum still reflects what the grid reports. Whether the grid changes row heights by font still needs a look.

A test should build the dialog with a long label or value and a larger font. It should check that each column is at least its text's advance plus 4 and never below 154 or 152. It should check that the window width equals the table width plus 16, or plus 24 in comparison, and that XPButton1's right edge stays at the expected margin. It should also check that the table height fits all rows and the buttons sit below it.